The test sources do not match the project's formatter output. In this save-file test, the trailing comments are padded with extra spaces beyond the usual alignment. Reformatting would then show up as unrelated noise in later changes. Bring the file in line with the formatter so that formatting checks pass and future changes stay clean.

In ChecksumCountsHighBytesAsNegative, the trailing comments after the assignments to file[0], file[1], file[2] and file[5128] are padded with runs of spaces. The formatter would instead align each comment in a block two spaces past the block's longest line. The neighbouring test files drift the same way. Their short if bodies sit on separate lines where the formatter joins them, their comment padding is too wide, and one ArchiveLayout call wraps differently. So this is a formatting pass, probably across the test tree, and not a logic fix.

I am only touching whitespace. The byte values, the indices 5127 and 5128, and the expected sum -1 - 128 + 127 + 3 all stay as they are. Hand-aligning to some other column would just be undone the next time the formatter runs, so I follow its output exactly. No new test is needed. The existing checksum test should keep passing unchanged, and a formatter check on the tree is probably what should pin this down from now on.